The trigger's gate costs more CPU than it should on the common stereo case. GateInPlace handles one channel at a time, so each sample waits on the previous sample's detector result and the processor sits idle. Stereo gating should get cheaper while every output sample stays exactly the same as it is now.

Right now GateInPlace loads one ChannelState and runs the whole block through _Step. It then stores that state and moves on to the next channel. Each step depends on the previous one: power is smoothed by alpha from the last power value, then clamped between kMinPower and kMaxPower. That makes each channel a serial chain, so the pipeline can't overlap much work. With two channels I can interleave left and right in the same loop. Their recursions are independent, so they overlap. I'm keeping a separate ReductionGain per channel, just as the per-channel path presumably does.

For the interleaving to pay off, _Step has to be inlined so each ChannelState stays in registers. So I'm making it a static member marked always_inline, and dropping const. That only works if _Step never touches members. It reads only s, x and k, and that needs confirming. The other channel counts keep the existing loop. The function still returns early when numFrames is 0. A test should check that stereo output, and the stored state across consecutive blocks, match the per-channel path bit for bit.